The analysis can be read on screen, copied as text or exported as HTML. Nothing produces it in a form a script can parse reliably. Scripts need the whole analysis in a machine-readable form: the person's full name, birth date, today's date, and every topic with its number, title, description and interpretation. Topics should follow the operator's chosen order and include hidden ones. The output must always be valid UTF-8, even when the stored text is malformed.

Today the presentation layer has TextoDaAnalise and HtmlDaAnalise. Both walk the topics and build strings by hand, which suits people but gives scripts nothing stable to parse. I want a JSON variant next to them. It takes the Analise, today's Data and the operator's OrdemDosTopicos, and does not depend on ProgramOptions, because scripts want all thirty topics whether or not they are shown. I will walk OrdemValida(ordem) from index 1, as the ordering appears to keep slot 0 unused. For each topic I emit its number, NomeDoTopico, and Numero, Titulo, Descricao and Interpretacao from ResultadoAnalise. The root holds NomeCompleto, DataNascimento, Hoje (via FormataData) and the Topicos array.

I will build it with QJsonObject and QJsonDocument rather than concatenating strings the way the HTML path does. Hand escaping of quotes, control characters and bad bytes is easy to get wrong. QString::fromStdString turns malformed UTF-8 into U+FFFD, so the document always parses. The header needs engine/data.h for Data, and the doc comment should list the keys. A test should parse the output and check the topic count, that the topics follow a custom order, that hidden topics appear, and that invalid bytes in a name still give valid JSON.